While a commit on a container runs, a second open of the same file is not turned away. In one process, another handle opens the box and only fails later when it tries to commit. From another process, an open that finds the running commit's journal waits for that commit to end. The file should follow a "one writer or many readers" rule. While a commit runs, any other open, whether for writing or read-only and from this process or another, should fail at once with a sharing violation. The journal must be left alone, and after the commit the file must read as the new commit.

Today the test for a second commit on the same file opens `other` for writing before the first commit starts, and the open succeeds. From inside the I/O seam, once the folder is synced and a write is about to happen, it stores data into `other` and expects only `commit()` to fail with `ERROR_SHARING_VIOLATION`. The cross-process test expects `open_model()` to wait for the child's commit and then return `next`. So sharing is only checked late, at commit time, and an open on another process blocks instead of failing. Both behaviours come from opens not enforcing any share mode up front.

I am enforcing sharing at open time in the platform layer with open file description locks. Ordinary per-process record locks would not keep two opens inside one process apart, and the journal test puts both opens in a single process, so the locks must belong to the open itself. Each open takes shared locks on marks for what it does and what it denies. It then checks whether another open holds a mark it may not meet. An open for writing that shares nothing takes all marks exclusively. Marks are taken before they are checked, so of two racing conflicting opens at least one fails. A file system that has no such locks keeps its old behaviour rather than failing.

The edge cases are that a read-only open must also be refused while the writer runs, and that the refusal must not touch the journal. The tests now need to pin this down. Inside the seam, a fresh `VRK` opened with `read_only` false and then true must fail with `ERROR_SHARING_VIOLATION`, and `journal_exists()` must still hold. In the cross-process test, `open_model()` must return `std::nullopt` with that error while the child is paused. Only after `waitpid` should it return `next`, with the journal gone. The test name changes to say the open is refused rather than that it waits.

Other code that relied on an open read-only container not blocking a writer needs a look. The session cache test must let the holders of the read-only container release it before the writable one can open. The pyramid builder test must end its `Session` before writing the file again.